Exception and named-word rules in the verb rule data can only pick out a word by its romaji, and that is not enough. kiru is both 着る (itidan) and 切る (godan), so an honorific meant for 着る leaks onto the other. There is no way to silence a form for every godan verb in -su, or for the whole aisuru kind, without listing each word. The result is wrong forms such as tassinasaru, aisinasaru or hanasasareru. Rules should be able to name a word class, a written form, or an ending, and should serve only the words that meet every condition given.

Right now a rule row in a case slot carries a word field and a flag. 32768 marks a named-word rule that replaces one slot for one romaji, and 0 with a word marks an exception that silences a regular rule, as iku does for the contracted forms. Nothing in a row narrows the match further. 着る and 切る share the romaji kiru, so any rule keyed on kiru fires for both. The -su godan verbs and the IrregularSuru verbs can only be excluded one at a time.

My plan is to let the low bits of the flag restrict the class, probably 1 for itidan, 2 for godan and 12 for the suru kind, from what the data needs. The written column then limits a rule to one written form, and a word starting with * matches an ending. A rule applies only when every restriction it carries passes. I prefer this to adding more columns or a separate table because named-word and exception rules already live in these rows, and the loader would stay one format.

The edge cases are subtle. A word typed in romaji has no written form, so a written restriction cannot be tested and should pass. That way a typed kiru taken as itidan still gets omesi ni naru. Class must decide when the written form is absent, so a typed godan kiru keeps okiri ni naru. A written form that differs, say 着るる, falls back to the regular rule. The -su exception has to cover IrregularGodan hanasu as well as Godan. It must not touch sasu when sasu is itidan. The suru-kind exception, which names no word, must silence aisuru and zessuru alike.

The test data extension gains restricted rows, so its rule count check moves from 14 to 19. The grammar samples and the teacher table need their expectations for aisuru, hassuru, tassuru, hanasu and the homographs 着る, 射る, 結う and 練る updated. The new test should load a small rule set and check each axis: itidan 着る, a typed itidan kiru, godan 切る, a typed godan kiru, a wrong written form, hanasu as Godan and as IrregularGodan, itidan sasu, both suru-kind verbs, and an unrestricted godan control.